The threading tags on SturerProcessor's docs say only [message], yet the constructor, parameterChanged and prepareToPlay are also called on a loader thread, and prepareToPlay runs with audio suspended. The comments should state the real calling contexts so callers and reviewers can rely on them.

Right now the doc comments on SturerProcessor tag the constructor, parameterChanged and prepareToPlay as [message]. That understates where they run. Construction and parameter setting can also happen from a loader thread, and prepareToPlay is only ever valid while audio is suspended. The same wording is being corrected across the other processors and cores, MonoLimiterV1, AnalogCompressorV2 and Limiter101Processor, so this header should follow that convention rather than invent its own phrasing.

I keep the allocation notes exactly as they are: the constructor and prepareToPlay allocate, and parameterChanged does not. process stays [audio] with no allocation. This is a documentation-only change. No behaviour changes, so there is nothing new for a test to pin down.

I still need to check that callers never reach prepareToPlay while audio is running. That is now stated as a precondition. I also need to check that parameterChanged really has no allocation on a loader thread.